The animation fuzz targets each hard-code their own frame-memory limit for the reader, 64 frames' worth, and each carries its own comment explaining it. The round-trip target and the read-only target should share one limit and one explanation so they cannot drift apart.

Right now the round-trip target defines a local kFrameMemory as 64 * kFrameSize. It passes that limit to readAnimation both for the fuzzed input and for the bytes writeAnimation produces. The read-only target passes 64 * kFrameSize inline. Each has its own comment: one says the limit keeps inputs from only costing time and points to tests/test_scale.cpp, the other says a fuzzed input reaches it easily so the refusal is exercised. It is the same number with two rationales in two places. If someone tunes one of them, the other silently keeps the old value.

I'll put one constant, kFrameMemoryLimit, in the shared fuzz header in namespace tessa::fuzz. It gets a single comment that merges both reasons. The header then needs to include document/animitem.h for kFrameSize. Both targets use fuzz::kFrameMemoryLimit, and the round trip uses it for both reads. The value stays 64 frames, so fuzzing behaviour doesn't change. Any other animation target should probably get a look too.